The game is moving from running on the door's Session to running on a GameSession, which pairs the door's session with the game's state. The shared file-test fixture only builds a plain Session with faked platform parts, so the game's file tests cannot use it. The fixture needs to build either kind of session with the same fakes and names.

The fixture today is a struct, TestSession, that fakes the clock, console, keyboard, com line, speaker, waiter and shell. It sets the program title, stem and version to Rattlebones' names and builds a Session from a Platform over those fakes. The game's entry points, such as RunRattlebones, StartupFiles, RecordAndClose and the screen functions, now take a GameSession&, so a fixture that holds only a Session no longer fits the game's tests. Copying the fixture for the game would leave two sets of fakes that could drift apart.

So I will make the fixture a template over the session type and keep the current constructor and members. GameSession must be constructible from the same Platform, which seems to be the case, since main builds one that way. Tests on the door side keep the name TestSession through an alias to the Session instance, so they need no edits. The game's tests declare their own alias over GameSession. The fixture's constructor assigns s.program fields, so any type it is built on has to expose program. A test should check that both aliases still compile and run.